When the receiver is released, the tool reports that the monitor runs again as soon as it manages to start it. If the monitor window never appears, that report is wrong. The release should count as succeeded only once the monitor is actually showing.

Right now `RemoteWindow::ReleaseReceiver` returns true as soon as restarting the monitor does not fail. On failure it shows the "could not be started again" message and returns false. A successful start only means a process was launched, not that its window came up. The caller probably treats true as "runs again" and tells the user so. If the monitor dies early or never opens its window, the message lies. `FindMonitor()` already looks for the monitor's window, so I can poll it for a bounded time after the start.

I'll add a small helper that checks `FindMonitor()` every 100 ms for up to 5 s. It returns true as soon as the window appears and false once the time is used up. It checks once more at the limit before giving up. I use `Sleep` rather than a wait on the process because what matters is that the window exists, not the process. This blocks the dialog for up to 5 s, which seems acceptable next to the existing 10 s close wait. On a false result no message is shown here, so the caller probably needs a look to make sure it reports something sensible. A test should check both outcomes: a window that appears within the limit gives true, and one that never appears gives false after the timeout.